The huge-string benchmark reads a 250 MiB "Filename" from a zipped .v3d with a BSON body and with a JSON body, but it only checks that each read succeeds within the tree's memory limit and 64 MiB. Nothing notices if reading the JSON text becomes much slower than reading the same string from BSON. The usual time yardstick, a parse of many small values, does not track the cost of scanning one very long string. I want the JSON read held to a fixed multiple of the BSON read, measured in the same rounds, so a slow string scanner shows up as a failure.

Today a loop over BSONFormat and JSONFormat pushes two cases. Each builds HugeFilenameV3D for its format, runs readsHugeFilename, expects "read" and carries treeGoal. The case name is spelled out inline in the loop. Both bodies inflate the same bytes and copy the string into the tree and into the model. The JSON read also has to find the escapes and decode them, so any cost that belongs to JSON alone sits on top of the shared work. The yardstick is a parse of many small values. It weighs page faults and memory traffic from the big copies differently from a scan of one long string, so a timing goal scaled by the yardstick would be loose here.

The direct measure is the JSON body against the BSON body in the same rounds. The shared work cancels out, and what is left is the scan and the decode. I add a constant, TextOverBinaryGoal, next to the other time goals and set it to 1.5, allowing half as much again for finding escapes and decoding. The new case reads the JSON body like the existing one, with the same treeGoal. It then passes the ratio, false, and the name of the BSON case, which the case table probably uses as its baseline. I have not confirmed how those trailing fields are interpreted. I will check that the case structure takes a ratio goal, a flag and a baseline name in that order, and that false is the right value for the flag.

The baseline is matched by name, so the name has to be identical to the one the BSON case gets in the loop. I pull the name into a small lambda, hugeStringCase, and use it in both places so the two cannot drift apart. I also extend the header comment on the huge-string cases to describe the new ratio check.

This goal only holds if JSON string scanning is fast. That work happens elsewhere: a block-at-a-time SkipPlain, a noinline ReadStringValue, and MeasureEscapedString resuming at the first byte that ends the run of plain text. The correctness of that scanner is covered by the new test that puts every kind of byte at every position of a block. The benchmark itself should pin down only two things: that the read still gives the right filename, and that the time ratio against the BSON body stays within 1.5.